In the message-kind enumeration, the trailing comments that give each kind's letter no longer line up: the longest name, InternalQuestion, pushes its comment out past the others. I want the comments aligned consistently so the header reads cleanly and passes formatting. Nothing should change in behaviour.

Today the MessageKind enumerators carry trailing comments aligned to a column that fits names up to about the length of "Unassigned,". InternalQuestion is longer, so its "// 'i'" comment sits further right than the rest and the column looks ragged. I could shorten the name or move that one comment onto its own line. But the name is probably used by messageKind and its callers, so renaming it would spread well past a cosmetic fix. The simpler choice is to realign every comment to the column the longest enumerator needs, which is probably what an automatic formatter would produce anyway.

This is whitespace only. The order and the implicit values of Plain through Words stay as they are, and the framing description above the enum stays untouched. So the mapping from the kind byte that messageKind works out is unaffected. No new test is needed. The existing messageKind tests should pass unchanged, and a formatting check, if the project runs one, should stop flagging this block. Other headers with hand-aligned comments probably need the same treatment.